The loopback HTTP test server hangs in its destructor if a client still has a connection open, because its serving thread stays blocked on that connection. Tests of a server that never answers therefore need special setup. When the server is destroyed, any connection still open should be cut, the way a server that vanishes without a word would cut it. Destruction should always finish promptly, and the client should see the connection drop.

Today the destructor of LoopbackHttpServer shuts down m_listen and joins m_thread. That only unblocks accept4. If Serve is inside a connection, it may be blocked in recv. That happens while reading a request that never completes, or in the loop that drains the socket until the peer closes. In either case nothing wakes it, so the join waits until the client goes away. A test like AServerThatNeverAnswersLeavesTheWindowRunningButNotClosable then depends on the client letting go first. I want the destructor itself to end the open connection. Then that test can build the server with only an empty reply and no Then::Hold.

I plan to keep the current connection fd in a member under m_mutex, with a stopping flag. The destructor sets the flag and calls shutdown on the connection if one is open. shutdown wakes a blocked recv in the other thread. Closing the fd from the destructor would not reliably wake it and could hit a reused fd. Two races need care. First, accept4 can return just after the destructor has set the flag, so tracking the new connection checks the flag and shuts it down at once. Second, the serving thread closes the fd and resets it to -1 while holding the same lock, so the destructor never shuts down a closed or reused descriptor. The loop is rewritten to return when accept4 fails. A test should destroy a server that holds an unanswered connection and check that destruction finishes and the client sees the connection drop.